The memory size of the machine link cannot be read through a read-only view of the link, because the method that returns it is not const. Callers that only hold the link as const, such as the read command printing "memory size", need to query it without getting write access.

Right now the link interface declares GetMemorySize as a non-const pure virtual, and the cQVX_18 override only returns its stored memorySize member. Nothing in it changes state, yet it can't be called on a const object. The controller is moving its state behind read-only accessors, so the read command will probably reach the link only through a const pointer. It then casts that pointer to const cQVX_18 and wants the memory size next to BlockOffset and the emulation-area values. With the current signature that call does not compile. I could hand out a mutable link or const_cast at the call site, but both undo the point of the read-only accessors. Marking the query const is the honest fix.

Connect, ReadParameterBlock, ReadFasteningCounter and DumpEmulationArea talk to the machine or write files, so I leave them non-const. Every other class that overrides GetMemorySize, such as test doubles or other link types, still needs a look: because they use override, a mismatched signature stops the build. The existing read test that checks the printed memory size should still pass, and that call now goes through the const link.